Several test files put a gtest EXPECT_ check directly under an unbraced if. Because these macros expand to their own if/else, compilers can warn about an ambiguous else. The test build should compile without these warnings, and every check should behave as it does today.

In FailedWriteKeepsTheEarlierFile, the test makes the directory read-only and tries to write. It compares the file with "old" only if WriteKzsFile refused, since the write may still succeed in some environments, probably when run with elevated rights. The check is written as a one-line unbraced if holding EXPECT_EQ. EXPECT_EQ expands to a statement that contains its own if/else, so the compiler sees an else that could bind to either if and warns. The same pattern appears in the file dialog, tile reader and frame tests. In the frame tests the if also sits inside an unbraced for.

I add braces around each of these if bodies. That removes the ambiguity without changing what is checked or when. I could silence the warning with a pragma or a compiler flag, but that would hide real cases elsewhere. I could also fold the condition into an EXPECT_TRUE(!refused || ...), but that loses the value-by-value failure message. For the for-plus-if cases, bracing the if alone is enough. No test logic changes, so no new test is needed. The check is that the build with that warning enabled is clean and the same tests still pass.